The strict JSON reader accepts arrays and objects nested to any depth. A hostile or broken document a few hundred thousand levels deep can therefore exhaust the stack later, when the parsed value is copied, written or compared. Documents nested deeper than a fixed, generous limit should be refused as invalid input, with a clear message.

Right now parse_json_strict and its ordered and map-aware variants refuse repeated keys, trailing text and invalid UTF-8, but they put no bound on depth. The records we read only need a handful of levels. Copying, dumping or comparing an nlohmann value recurses once per level, though, so a deep enough input can blow the stack after parsing has already succeeded. The parse is the only place where every document passes through, so the check belongs there. The SAX handler already keeps a stack of open containers, m_containers. Refusing in start_object and start_array once that stack reaches a fixed limit costs almost nothing. It also stops the parse before any unclosed tail is noticed, so the reported error is the depth one and not a syntax error.

I declare the limit in the header as kJsonNestingLimit, set to 512, and document it alongside the other refusals. The error text says "JSON nested more than 512 levels deep". The test needs to pin down the boundary: 512 levels must be accepted, both plain arrays and mixed objects with arrays, and 513 must be refused. For the 512-level case it should also check that a copy and a dump_compact still work. Very deep inputs, including ones that are opened but never closed, must fail with that exact error. I also want a deep value sitting under the map member, so the map path is covered too.